Several lines in the story parser tests run past the column limit the project's formatter enforces, and the same is true in sibling test files. Examples are the diagnostic-sink lambda that builds report strings, and the loop headers that gather story texts. A formatting check over the test sources would flag them. Bring these lines within the limit without changing what any test does or checks.

This is pure reformatting. In reports_of, the sink's report lambda appends line number, code name and message to the output string. Its right-hand side is continued under a deep alignment that pushes the line past the limit. In ReportingChangesNothingAndCountsLinesEitherWay, two loop headers are too long: the one reading parser_cases.txt and the range-for over the three directory paths. I break these where the formatter would, which is probably clang-format with a limit near 100 columns judging by the wrapped widths. The assignment continues on its own line after `+=`. The case-file loop body moves to the next line without adding braces. The directory list wraps after the colon. I keep it to line breaks because braces or restructuring would change tokens and invite review of semantics that should stay untouched.

The same wrapping applies in the sibling test files: the check tests and the option-line cases, where string-concatenation pairs are rebroken. There I must make sure adjacent string literals still concatenate to the same text, so no expected message shifts by a space. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files afterward.